When I open another dictionary, or list a new group, parts of the last dictionary stay on screen. Only the viewer in use is emptied, so switching viewers brings back the old page. The word list and its counter still show the old search, and clicking a row is taken as a row of the new dictionary. The errata button can stay enabled for a note that no longer applies. Opening a dictionary or listing a group should leave nothing of the last one shown, listed, counted or offered.

Today `StartBrowseMode` calls `emptyViewersForOpening`. It resets `m_searchWithoutHit`, clears the title, and empties only one viewer: the PDF view and its document when `m_viewerIndex` is 0, otherwise the HTML viewer. It also clears `m_textHV`. It never touches the canvas, `m_wordList`, `m_counterST` or the errata state. `MakeDicPU` clears `m_errataFi` directly and drops the PDF document, but it does not go through `setErrataFi`, so `m_errataBV` stays enabled. The root cause is that each opening path forgets a different subset of the old dictionary.

I am replacing this with a single `forgetLastDictionary` and calling it from `StartBrowseMode` and from `fillDicPU`, which every group listing goes through. It empties every viewer regardless of which one is active: it calls `dropPDFdoc`, clears `m_viewerCanvas`, and empties the HTML and text viewers. It also clears the word list, sets the counter to "0", and resets the errata note through `setErrataFi`, so the button gets disabled. The search info and no-hit tracking move into `m_status`, and a `forgetDictionary` call resets them together. `dropPDFdoc` currently detaches the view only when the view still holds `m_pdfDoc`. I am relaxing that so any document the view shows is dropped. Nothing keeps the state of the old dictionary that another window might read, so I emit `lastDictionaryForgotten` for whoever listens; which listeners need it still needs a look. The timer must also stop writing stale status into the title while no page of the current dictionary is shown, so it will check `m_status.showsPageOf` together with `viewerShowsAPage`.

A test should open a dictionary, search, and show a page, then open another. It should then check that the word list is empty, the counter reads 0, the errata button is disabled, the title is empty, and switching viewers shows no old page. It should repeat these checks after listing a new group.